The VM's entered_value, which turns string values into what a cell would hold if the text were typed, uses its own smaller rules and disagrees with cell entry. Today "1,000", "$5" and "25%" stay text, "#N/A" stays a string, and "'5" keeps its apostrophe. Values coming through the VM should be typed exactly as the same text is when entered into a cell.

typed_entry already holds the full entry rules. Empty text becomes an empty Variant. A leading apostrophe forces the rest to text. After trimming, "true" and "false" become booleans, a '#' literal that error_from_text recognises (after upper-casing) becomes the error, and anything may_be_numeric accepts goes through read_number and then read_date_time. When nothing matches, typed_entry falls back to Variant(text). entered_value in the VM duplicates only part of this: empty text, booleans, a digit check, then text_to_number with an isfinite test. So currency, grouping, percent, error literals and the apostrophe prefix are all missed. I do not want to copy the rules a second time, and calling typed_entry directly does not let a caller tell "typed as text" apart from "recognised as a value".

So I plan to split out typed_value, which returns std::optional<Variant>. It gives nullopt in every spot where typed_entry currently falls back to the original text: whitespace-only input, an unknown '#' literal, non-numeric text, and unparsable numbers. typed_entry then wraps it and keeps the raw-text fallback. entered_value calls typed_value and returns v unchanged on nullopt. That keeps " " as " ", and should keep "inf" and "1e400" as strings, though that depends on read_number, which needs a check. The EnteredValue test should cover "1,000", "$5", "#N/A", "'5" and "25%", plus the existing edge cases.